The main window's button column is about to be placed by the window's own layout rather than at fixed positions. The tests that check where Kennwerte and Schliessen sit must still confirm the classic German places, and should not break because layout is deferred.

Right now this test reads the geometry of Button16 and Button1 straight after the form is built and expects QRect(16, 392, 89, 25) and QRect(16, 360, 89, 25). That only works while the buttons carry fixed geometries. Once a layout owns the column, probably so labels in other languages fit, the positions are settled only when the layout runs. That normally happens when the window is shown or events are processed. The fixture never shows the window, so the rectangles would be stale or empty.

I would rather force the layout directly with activate() than show the window or spin the event loop. It is synchronous and needs no display. An ASSERT_NE on Form1.layout() makes a missing layout fail cleanly instead of crashing. Calling activate needs the full QLayout type, hence the include. The Auswertung test needs the same treatment. The expected rectangles stay, which pins the German layout to the classic places.